The font properties and post-processing properties dialogs each carry their own copy of the same behaviour. Each holds the font document being edited. On first show, each closes itself if no font was given, or otherwise fills its controls once. The copies should be shared so both dialogs behave identically and a future fix lands in one place.

Today frmPostProperties and frmProperties both derive from QDialog. Each keeps a TexelFont pointer moFont with texelFont/setTexelFont accessors and an mActivated flag. Each overrides showEvent: it calls the base, returns if already activated, and queues a reject when moFont is null. Only then does it do its own setup, such as chkPostprocessed_Click and FillControls, or setting maximum lengths on the name fields. The duplication is exact. I am moving it into a common base, DocumentDialog, in its own header. That base owns the font pointer and accessors, the first-show guard and the queued reject. It calls a virtual firstActivation hook only when a font is present.

I prefer a base class over a shared helper function because the state (font pointer, activation flag) belongs with the dialog. Callers that use setTexelFont and texelFont keep those names if the base offers them; this still needs checking. The destructors stay defaulted. A test should pin down three things:
- With no font, showing the dialog closes it with a reject and never calls firstActivation.
- With a font, firstActivation runs exactly once across repeated shows.
- The objectName conventions still hold.